Right now every client costs the pipe server a hand-off. As soon as a listener thread takes a client, it passes the wait for the next client to another thread, either by waking an idle one or by starting a new one. That happens even when the request is tiny, the reply is short or already published, and the client closes at once. Under many small, quick requests this is pure overhead.

I want such quick clients served by the thread that took them, with that thread keeping the wait. A slow or silent client must still hold up the next one only briefly.

Today `TakeClient` waits for a client and announces it. It then either closes the instance, when a stop was asked for, or calls `crew_->PassOn` with the listener and clears `listener_`, and only after that does `ServeClient` run. `PassOn` pushes the listener onto `waiting_` and calls `notify_one` while still holding `mutex_` if there are more idle threads than waiting listeners. Otherwise it creates a new `TPipeListenThread`. So every single client pays for waking a thread or creating one, and the woken thread probably blocks on the mutex right after the wake-up because the notifier still holds it.

The hand-off only protects the next client from one that may take long. So I move it to the points where that can happen and keep the listener until then. A new `HandOff` closes the instance if a stop was seen at take time, or passes the listener on otherwise. It does nothing once `listener_` is empty, so calling it at several points is harmless. `TakeClient` now just records `stop_at_take_` and keeps the listener.

`Execute` loops while `listener_.instance` is set, so a thread that still holds the listener after serving goes straight back to taking the next client. Once `TakeClient` returns false it breaks out of that loop. Inside `ServeClient` the hand-off happens at these points:
- before the read, unless the request arrives quickly;
- after the read, when no published reply matches, since the main thread's event may take any time;
- before writing, when the reply is longer than `kQuickReplyLength`;
- after writing, when the client has not closed within `kQuickMs`, before the longer `kFlushMs` wait;
- at the end, when nothing was answered or a stop was seen.

I prefer this to handing off always (the current cost) or never (a slow client blocks everyone). I also move `notify_one` in `PassOn` out of the lock.

To decide whether a request is quick, `RequestArrivesQuickly` waits up to `kQuickMs` for the four length bytes and peeks them without consuming them. It then decodes the length with `PipeFrame::DecodeLength`:
- Above `kMaxRequestLength`, it counts as quick, because the read will refuse it at once.
- Above `kSmallRequestLength`, it is handed off, since it may not fit whole in the socket.
- Otherwise it waits up to `kQuickMs` for the prefix, the text and one more byte. I believe that extra byte is part of the frame format, but `PipeFrame` needs a look to confirm.

Supporting this needs two new `PipeConnection` calls. `WaitForBytes` uses `FIONREAD`, polls while nothing has arrived, and sleeps briefly while only part of the bytes are there. A socket that is readable but has nothing to read is taken as a closed peer. `Peek` uses `MSG_PEEK | MSG_DONTWAIT`.

Edge cases:
- **Client that sends nothing and closes:** it fails the first wait and triggers a hand-off.
- **Stop requested:** the client taken after the stop is still served, and the final `HandOff` closes the instance instead of passing it on. That ends the inner loop.
- **Shut-down crew:** `PassOn` simply returns and the listener is dropped, as before.
- **Worst-case delay:** the two waits for the request (its length, then its text) and the one for the close each add up to `kQuickMs`, so the delay to the next client is a small multiple of `kQuickMs`, not a single one. The header comments should describe that honestly.
- **Published reply too long:** `kQuickReplyLength` must also apply to a published reply's total size, not just `ReplyText`, so I sum all the parts.

The header also needs the new constants, the `stop_at_take_` member, and updated descriptions of `TakeClient`, `ServeClient` and the class overview.

Tests should check four things:
- A burst of quick clients with short or published replies is served without any new thread being started or woken.
- A client that stalls before its request, or whose request is mid-sized, lets the next client be served meanwhile.
- A reply just over `kQuickReplyLength`, and a client that keeps its end open, both hand off.
- A stop asked for while a client is being taken still serves that client and then leaves the pipe closed.